The UTF-8 to UTF-16 conversion helper is copied verbatim into at least two Windows source files, the hyperlink accessibility code and the dialog code. Any fix to one copy can miss the other. The Windows layer should have a single shared conversion that every caller uses.

Right now this file and the dialog file each define their own file-local FromUtf8 inside an anonymous namespace. Both call MultiByteToWideChar with CP_UTF8 and a length of -1 to get the size, including the terminator. When that size is greater than 1, they resize, convert again, and pop the trailing NUL. Otherwise they return an empty string. The two bodies are the same except for comments.

I'm moving the helper into app/windows/wide_text.h and including that header from both files. I'm not keeping one copy and exposing it from the other file, because neither file is a natural home for a text utility. The shared version has to behave the same way: it returns empty for empty input and for failed conversion, and it never leaves a trailing NUL. It also needs to keep the name FromUtf8 and the const char* parameter, so existing call sites such as the link and control text compile unchanged. I still need to check for other private copies elsewhere in the project. A small test should pin down empty input, ASCII, multibyte text such as 跳转, and the absence of a terminator in the result.